The exported tables say little about units. The parameter table has no unit for each box. Sweep tables always head the swept column "VALUE" instead of naming the box that was swept. Channel min/max columns carry no unit. Degree columns use cramped forms like "TIMING(deg)" and "ZC_MEAN_ERROR(deg)", and these don't match the view export's headers.

Every header that has a unit should read as "NAME (unit)". The parameter table should gain a unit column. The swept column should name its box and unit, for example "PwmDuty (%)". The summary should be a single object in JSON. Numbers should be written with the same precision everywhere.

Right now `WriteParamsTable` writes TAG, NAME, TEXT and VALUE. The unit each box is measured in never appears, so a reader of the CSV or JSON has to know it already. `WriteSummaryTable` hard-codes "RPM", "TIMING(deg)", "SAMPLES". `SweepColumns` copies that list after a literal "VALUE". It appends "<channel> MIN"/"MAX" with no unit, even though each `TChannelDesc` carries a `Unit`. It also uses underscore names for the zero-crossing columns. Number formatting lives in file-local constants: `kChannelPrecision`/`kChannelDecimals` and `kZcPrecision`/`kZcDecimals`. The view export keeps its own near-identical copies, so the two outputs can drift apart.

The plan is to have one rule for a header with a unit, `WithUnit(name, unit)`, producing "name (unit)". It should sit in a shared number-forms header next to named forms such as `kChannelForm` and `kZcAngleForm`. Both this file and the view export will include that header. Then `TableCell::Fixed` takes a form instead of a precision/decimals pair, and the channel columns here, the angle, and the channel values in the view export all use the same `kChannelForm`. I prefer that to keeping parallel constants per file. That duplication is exactly what lets the view export and these tables disagree. The test expectations show CSV/JSON now carry more digits than the TSV's seven, and channel values read back as the exact stored float. Those expectations only hold if every writer goes through the same forms.

For the summary I'll pull the header list into `SummaryColumns()` and declare it in the header. `SweepColumns` then splices those three names after its first column rather than retyping them, so "TIMING (deg)" can't differ between the two tables. `WriteSummaryTable` passes `TableWriter::Rows::One` so that JSON emits one object rather than a one-element array, since the table only ever has one row. I still need to check that the writer's CSV and TSV paths ignore that flag.

`SweepColumns` gains a `sweptTag` parameter, defaulting to 0 so existing callers keep compiling. When the tag is within 1..`kParamCount`, the first column becomes the box name with its unit from `kParamNames`/`kParamUnits`. Anything else, including 0, falls back to "VALUE", so a sweep without a box and a bad tag both stay well formed. Callers that know the swept box need updating to pass it. The parameter table gains a UNIT column from `kParamUnits`, indexed by the same tag. The zero-crossing headers become "ZC MEAN ERROR (deg)", "ZC MAX ERROR (deg)" and "ZC UNDETECTED", using spaces to match the new style. The count column gets no unit.

On edge cases, the channel count stays clamped to 0..`kMaxChannels`. A row with fewer extremes than channels still gets empty cells in both slots, and a missing zero-crossing error still becomes an empty cell. Units that are empty probably should yield the bare name rather than "NAME ()". I need to make sure `WithUnit` handles that, because some boxes or channels may have no unit. The header comments for `WriteParamsTable`, `WriteSummaryTable` and `SweepColumns` need rewriting to describe the new columns.

Tests should pin down several things. The params header should include UNIT, with a unit cell per tag. The summary's JSON should be an object, not an array. `SweepColumns` should start with "VALUE" for tag 0 and an out-of-range tag, and with "Name (unit)" for a valid tag. Channel min/max headers should carry the channel unit. The zero-crossing header texts should be spelled exactly. The existing format tests need their expected header texts and digits updated to the new forms.